The station's debug log lives in a hidden process-wide static inside the error-reporting file, and a separate `StationLog()` adapter exists only so the ports table can log through it. This global state is awkward. Whoever builds the program's ports cannot own the log's lifetime, and test runs cannot easily give each run its own log. The diagnostics helpers also sit loosely in the top-level `folvex` namespace. The log should belong to a per-run diagnostics object that the entry point creates and hands to the ports. The error-reporting helpers should live under `folvex::diagnostics`, and callers should name base helpers explicitly.

Right now `LogObject()` holds a function-local static `unique_ptr<cDebug>`. `DebugLog()` returns its raw pointer. `ReleaseDebugLog()` resets it, and `diagnostics::CreateDebugLog()` replaces it with a fresh `cDebug`. `StationLog()` wraps `LogEntry` in a static `Log` subclass so the setup tool can pass `&StationLog()` into `ScopedPorts`. That leaves two statics and no owner. The log outlives every run, and nothing ties it to the ports it is reported through.

My plan is to move ownership into a `RunDiagnostics` object that the entry point builds on the stack and passes in the `Log` slot of the ports. The setup `main` will show that shape: `diagnostics::RunDiagnostics diagnostics;` then `&diagnostics` in `ScopedPorts`. In this file, `DebugLog()` asks `InstalledRunDiagnostics()` for the run and returns its `debugLog()`, or nullptr when no run is installed. `LogEntry` keeps its silent no-op when there is no log. `CreateDebugLog()` forwards to `run->CreateDebugLog()`. Without a run there is nothing to own the log, so it throws `base::StationError(base::kErrInternal, "No debug log is installed.")`. Returning a dangling reference there would be worse.

I could keep the static and just let the run object point at it. That would keep the hidden global and the need for `ReleaseDebugLog()`, so I drop both that and `StationLog()`. Any remaining callers of those two need a look. While I'm here, I'm wrapping the whole file in `folvex::diagnostics` rather than nesting only one function. That means `VersionText`, `ErrorReport` and `DescribeCurrentException` have to be written as `base::`. Callers such as the form load, About, and print-separator code change to `diagnostics::LogEntry`, `diagnostics::RunReported`, `diagnostics::ShowFatalErrorBox`, `diagnostics::DebugLog` and `base::Trim`. `Report`, its nested-retry guard and `ShowFatalErrorBox` otherwise keep the same bodies.

Tests should pin down four things. `DebugLog()` is null and `LogEntry` does nothing when no run is installed. `CreateDebugLog()` throws `kErrInternal` in that case. After `CreateDebugLog()` under an installed run, `DebugLog()` returns that run's log. When the run object goes out of scope, `DebugLog()` is null again, with no leftover log carried into the next run.